The GIS export dialog (TransToGis) has no test of how it behaves from the keyboard, so a regression in its tab order or key handling would go unnoticed. We want it to work without a mouse. Tab should move through the five boxes, the condition, the 选 择 folder button, the output box and then the commands, in the order they appear. Enter in a box or on the condition should move focus on rather than run a command. Enter on 选 择 should pick the folder. Esc should close the dialog as cancelled. When the custom condition is chosen, its search field should join the tab order.

The GIS dialog tests cover what happens when the commands are clicked, but not the keyboard path. The other report dialogs and info windows are getting the same kind of check. It uses the shared walkFocus and activate helpers in the gui support FocusWalk header, so I include that header here and add one test in its own anonymous namespace next to the existing ones. The expected order is Check1_0 through Check1_4, Option1_0, Command3, Text1, Command1_0, Command1_1. I walk order.size() minus one Tab presses from the first name and compare the whole list. Any misplaced widget then shows up as a difference in the sequence, not just as a failed count.

The risky case is Enter. In a QDialog, Return can trigger the default button, and here that would run the export. So for Check1[4] and Option1[0] I press Return and check only that focus has left the widget. Then I check that nothing ran: Text1 is still empty and Text4 still has no folder. Check1[4] should stay checked, so Enter must not toggle it. For Command3, Return has to act like a click. I expect Text4 to show the native form of out.path(), so the fixture's folder chooser probably returns that path, which I still need to confirm.

Choosing Option1[3] should bring Text3 into the walk. I expect Option1_3, Text3, Text2, Command2 over three Tabs, so Text2 and Command2 follow the search box. Finally, Esc pressed while focus is in Text3 should hide the dialog with result Rejected. That pins down that the edit box passes Escape on instead of swallowing it.